The fake JIcis client that tests start in place of Java only records how it was called. The XML runs (entry summary declaration, arrival notification, manifest) also start a local converter, `-jar SdeFromXML.jar INPUT TARGET`, and then expect TARGET to exist. The fake never writes it, so those runs cannot be tested end to end. The fake should also act as that converter and produce TARGET from INPUT. Tests also need a way to make it produce nothing, so the handling of a converter that leaves no output can be checked.

Today the program reads its own switches (`--record`, `--slow`, `--exit`, `--hang`) and gathers every other argument into `args`. It writes JICIS-PID.TXT, waits if asked, and writes JICIS-ARGS.TXT last. Then it prints a line, loops forever if `--hang` is set, and returns `code`. The converter command line probably begins with the same `JAVA()` prefix as `CLIENTARGS` (KORVEX_JAVA split at blanks), so tests can point it at this one binary. That is simpler than building a second fake. A JIcis.jar call will not match the converter check, so client runs keep behaving as before.

I will search `args` for "SdeFromXML.jar". The argument after it is the input and the next one is the target. The bound `i + 2 < args.size()` stops a short command line from reading past the end. The work happens after JICIS-ARGS.TXT is written, so the call is recorded even when the conversion fails. The target is a byte-for-byte copy of the input, written whole with `writeWhole` like the record files. A copy is enough for tests and keeps the expected contents known. If the input cannot be opened, the program prints to stderr and returns 2, and `--exit` has no effect in that case. A new switch makes it skip writing the target, so a test can cover the case where the target never appears. Relative paths resolve against the folder the program is started in, which the header says is the working folder.

The header comment needs to describe the converter role and the new switch. Tests should check three things. After a run, TARGET equals INPUT and the arguments are recorded. With the skip switch, no TARGET is written and the caller reports that. A missing input gives exit code 2.